Our test helper for full disks only simulates one. It sets a file-size limit on the process, so a write past it fails with EFBIG. That does not cover the errors a real full filesystem gives, ENOSPC above all, and save code that reads errno to tell a full disk from other failures is never tested against the real case. We need tests that can, where the machine allows it, run against a small filesystem that is actually full. Nothing of it may be visible outside the test, and where it cannot be set up, tests must be able to tell and skip.

Today FullDisk lowers the process's file-size rlimit and, while it is alive, ignores the signal an oversized write would raise, so the write returns an error. The header comment says only "with an error". In practice that error is EFBIG. The write code now tells "no room" apart by errno (ENOSPC, EDQUOT or EFBIG), so the tests only ever exercise the EFBIG branch. ENOSPC, the common real case, is never produced. I will make the comment name EFBIG outright and add a second helper that gives a real ENOSPC.

A small tmpfs of 256k mounted over a given folder gives exactly that. Mounting needs privilege, so the constructor tries and records the result; mounted() lets a test skip where that fails. To keep the mount out of the host's view, I unshare CLONE_NEWNS and then make "/" recursively private before mounting, so nothing propagates back. I could mount without a namespace and just unmount afterwards, but a crashed test would then leave a mount behind on the machine. unshare applies to the calling thread alone, so the test has to write from that same thread. That matters because the save code writes pieces from worker threads, which probably don't see the mount. The destructor detaches with MNT_DETACH so a file still open does not block it. I also disable copying.

fill() writes 4096-byte blocks into a hidden filler file and stops at the first ENOSPC, returning true only when it saw one. The loop runs at most 1024 blocks, which is more than the 256k mount holds, so a mount that never fills gives false instead of looping forever. A test should check that mounted() is true, that fill() returns true, and then that a save into the folder fails with the "no room" flag set and leaves the old file intact.